The point-presenter benchmark never tears down cleanly under a leak-checking build. Today main creates the application, builds the window and its GL context, runs the timed loop and returns directly, so nothing runs the leak check at a point where Qt has already been destroyed. Leak reports can then be noise from still-live toolkit state or can miss real leaks. The goal is for this program to end the way the other window programs now do. The window and context should be gone first, then the application, and the sanitizer's verdict should decide the exit status.

Right now main parses the argument, calls toolkit_start, and then does everything inline. It draws the first page, builds the QWidget form with its panel and context, and loops until the clock passes seconds times 1000. It prints the frame rate and returns 0. The form, panel and context are locals in main, so they live until main's scope ends, alongside the unique_ptr holding the QApplication. Nothing resets the application explicitly, and nothing asks the leak sanitizer for a check after Qt has gone. toolkit_end now exists for that purpose. It resets the application and, in sanitizer builds, calls __lsan_do_leak_check before returning the status.

Calling toolkit_end at the bottom of main would be wrong. The window and context would still be alive when the application is destroyed, and they are still alive when the leak check runs. So I'm moving the body into a function in the anonymous namespace, present(long long seconds). All the widgets are locals there and die when it returns. main keeps the usage handling, with the same exit codes 0/1 for help and 2 for a bad argument. It then passes *seconds in and hands its status to toolkit_end. The unique_ptr can no longer be const because it is moved, which also needs <utility>. The efis-sim main gets the same run_window split, and the test binary ends through toolkit_end too, so all three end the same way.

The loop condition changes only from *seconds to seconds, and the output format stays the same. A useful check is a sanitizer build run for one second. It should still print the rate line, exit 0, and produce no leak report.